In Open Level I can only take a whole level. I want to drag across part of a level's picture and get those cells as a stamp, with the Stamp tool chosen, so I can reuse pieces of other levels without redrawing them cell by cell.

The picture chooser is gaining a drag mark that reports a rectangle in the picture's own pixels. The editor needs that rectangle as a range of grid cells (x the column, y the row) to cut the stamp. This file already draws the picture, so it is the natural place to map pixels back to cells. Putting the mapping next to `drawCells` keeps the geometry in one spot and avoids repeating the cell pitch in the window code. The mapping assumes each cell is `cellPixels` wide with a one-pixel line before it, which still needs checking against `drawCells`. Under that assumption a pixel's cell is (pixel − 1) / (cellPixels + 1).

Edge cases come from the lines and borders. The outer line at pixel 0 gives 0, since integer division truncates toward zero, and pixels past the last cell on the right or bottom border give values past the grid. So I clamp each coordinate to 0 through `TileGrid::columns` − 1 or `TileGrid::rows` − 1. With that formula, a line between two cells falls to the cell before it, so a mark that starts or ends on a line still takes the neighbouring cell and never yields an empty or out-of-range rect. The declaration and a comment go in the header. A window test should drag over a known rectangle, check that the toolstatus reads "Stamp 3 x 2 (S)", then stamp it and compare the rows.